When the program runs, the editor's commands for its tool windows (the undo slider, the condition chooser, the text export options dialog) need those windows to come from the dialogs library. Startup does not connect them today. The program should have them working from launch, without each caller having to set them up.

The program body sets the program arguments, turns off quit-on-last-window-closed, creates the tEditorForm and makes it the application's main form. Nothing in that sequence tells the editor how to build the dialogs library's tool windows. I expect the editor's launchers to find no window maker and do nothing or fail, though I still need to check how they behave when nothing is registered. The fix is to call InstallToolWindowFactories from dialogs/tool_window_factories.h once at startup, before the first editor form exists. That way every editor created later finds the factories already in place.

I would rather register at this single point than have the editor reach into the dialogs code itself. That keeps the editor independent of that library, and tests can install or reset the factories themselves. A test fixture should reset ToolWindows(), install the factories, open a real editor and exercise each window. The undo slider set to 0 should undo back to the loaded text. With 35 conditions in the file, the chooser should list 30, checked names should land in ConditionVars, and closing it should clear ConditionNamesMet. The export options should be returned only when the user confirms.